The pictures tests and the files tests each carry their own copy of the same scaffolding: a fixture that makes and removes a scratch folder under the system temp directory, plus helpers that read and write raw bytes. Keeping these copies in step is tedious and error-prone. Both test files should share one implementation, with test behaviour unchanged.

Right now `PicturesTest` builds a folder named "kurvenjagd-pictures-" plus a random number in the temp directory. It creates the folder in its constructor, calls `remove_all` on it in the destructor while ignoring errors, and offers `file(name)` to build paths inside it. `FilesTest` does the same with a "kurvenjagd-files-" prefix. Both files also define identical `read_bytes` and `write_bytes` in their anonymous namespace. I'm moving that into a shared support header as a `TempFolderTest` base with `file()` and a `folder()` accessor, plus free `read_bytes`/`write_bytes`. Each test file then derives from the base and pulls the helpers in with using-declarations, so the test bodies stay untouched.

`FilesTest` still needs its own `folder_entries()`, and it can't reach the private `dir_` any more, so it iterates `folder()` instead. `PicturesTest` becomes an empty subclass. Keeping it as its own class rather than an alias keeps the existing `TEST_F` names. The per-fixture prefix goes away; the shared base probably uses one prefix with a random suffix. The existing tests passing unchanged is the check. Includes that are no longer used, such as `<random>` and `<fstream>`, can be dropped later.